Warning and error boxes that are given their own caption currently lose their icon. The caller's caption does replace the default "App - Warning/Error" title, which is correct, but the box then shows no warning or error icon at all, so users cannot tell what kind of message it is. A custom caption should change only the title, and the box should keep the icon that matches its kind.

In ShowMessageBox the style starts as wxOK | wxCENTRE | wxICON_NONE. It becomes wxICON_ERROR or wxICON_WARNING only inside the branch that builds the default title from GetAppDisplayName() and the translated "Error" or "Warning". So any caller that passes a caption, such as ShowWarningMessageAlt with "Own caption", gets a box with no icon. The cause is that two separate decisions are tied together: which title to use, and which icon to use. I'll work out `error` from `kind` without any condition, let the caption choose only the title, and always OR in the icon that matches the kind. That keeps the default title the same when no caption is given, and it probably also covers the other wrappers that forward a caption.

The dialog test now asserts the opposite of the old behaviour for entry 2. The old checks for wxICON_NONE and for the absence of warning, error and information icons go away. In their place, entry 2 keeps "Own caption" as its title and carries wxICON_WARNING. I'll add two cases. ShowWarningMessage with a caption should get that caption and the warning icon. ShowMessageBox with kErrorMessage and a caption should get the error icon, which proves an error kind is not downgraded. The expected count rises from 4 to 6. The German-language entry is still checked for its translated default title.